The string concatenation that builds each table row in FilasDeTablas is wrapped in a way the project's automatic formatter would not produce. The file needs to match the formatter's layout, so that running the formatter leaves it unchanged and later diffs carry no unrelated whitespace churn.

FilasDeTablas walks CatalogoDeTablas and, for each entry, loads the table with CargarTabla. It then appends one HTML row to filas with the escaped code, the escaped title, the row count and the escaped conversion text. The statement's behaviour is fine. Only the line breaks are wrong: they split the chain of + operands where the formatter, at the project's column limit, would pack more onto the first line. Probably the same formatting pass is going over other files too, since several tests and the project-walking code are being re-wrapped the same way.

So I re-wrap the expression exactly as the formatter does, and I leave every token, string literal and operand order as it is. I rename nothing and restructure nothing. No new test is needed, because the emitted HTML must be byte-for-byte identical. Existing tests that build this table should pass untouched, and the formatter's check mode should report the file clean.